Inserting into an index tree can still leave a page that does not fit. A full page is cut into two halves by entry count. But entries on a page share a common key prefix that is stored once. A new first entry can shorten that prefix, so every entry on the page grows, and a half can still be over capacity when it is written. Splitting needs to produce as many pages as it takes, cutting by bytes, so that every resulting page, and every parent that gains entries, fits within the page capacity.

Today the size helpers in this file all take a whole `IndexPageContents`. `writtenEntries` counts the entries actually written: on a node with more than one entry, the last one is left out because it goes to the tail page. `sharedPrefix` compares the first written entry with the last written entry, up to the smaller `keySize`, which keeps the prefix out of the row pointers. `indexPageUsage` counts the prefix once and adds each written entry minus the prefix. These helpers only work on a page that already exists as a contents object.

The new split logic has to ask a different question: how many bytes would this run of entries take if it were a whole page? Asking it with the current signatures means copying each candidate slice into a temporary `IndexPageContents`. A recursive halving search would copy entry vectors again and again just to measure them. I'd rather make the helpers work on a `std::span<const IndexEntryBytes>` plus a `leaf` flag. Then `writtenEntries` needs only a count and the flag, and `sharedPrefix` takes the span. I'll expose a new `indexEntriesUsage(entries, leaf)`. `indexPageUsage` stays as a thin wrapper over it, so existing callers keep the same answer. `writeIndexPage` just passes `contents.entries` and `contents.leaf` through, and its output does not change.

The semantics carry over to a run, and that is deliberate. If a node run becomes its own page, its last entry becomes that page's tail and is not written, and the usage function accounts for that. A run of fewer than two written entries has prefix 0. A single-entry node run still counts its one entry, because `count > 1` fails. The prefix is computed from the run's own first and last written entries. That is exactly why a slice's size cannot be derived from the full page's usage, and why this function is needed at all.

Elsewhere, the header needs the new declaration. It probably also needs `<span>` if it is not already included; I need to check that. The tree code will call this from its cutting routine, and `split` will receive the capacity.

Tests should pin down the following:
- `indexEntriesUsage` equals `indexPageUsage` for the same entries and leaf flag, for both leaves and nodes.
- On a node, the last entry's bytes are excluded.
- A sub-run whose first and last entries share a longer prefix than the full page reports fewer bytes than its entries' share of the full page's usage.
- An end-to-end insert that shortens the shared prefix of a nearly full page ends with every page at or below `indexPageCapacity`, with entries still in order across the previous and next links.